When `add` refuses its options, it prints only the usage text. The one exception is a state or value on a non-permanent priority. A user who writes `--time 24:00`, leaves out `--value` on a bus device, combines `--days` with `--date`, or passes `--easter` to `add switching` gets no hint about which option was wrong or why. Every refusal from `add switching`, `add priority` and `add holiday` should name the offending option and give the reason above the usage text, in the command line's language. Refusals must still leave the file untouched.

Right now the helpers that read `add`'s options, `switchingFromOptions`, `priorityFromOptions`, `holidayBaseFromOptions` and `readChannels`, say no by returning false or `std::nullopt`. The caller then calls `options.usageError()` without a reason. Only the permanent-only check sets a `why` string, which is passed in through an out-parameter. Many conditions are also folded together, such as `o.has("days") == o.has("date")` or `range == o.has("easter")`. So even inside the code it is not possible to tell "both given" apart from "neither given". Explaining the refusal requires pulling these conditions apart into single checks.

I will hold the reason on `AddArgs` itself, as a `mutable QString why`, together with the language from `o.language()`. A few refuse helpers will store a formatted message and return false, so each check can end with a single `return o.refuse...`. This replaces the threaded `QString *why` parameter that only one path used. Passing that parameter through every helper would clutter every signature, while `AddArgs` already travels everywhere. The message forms repeat: an out-of-range value, a bad value, two options that exclude each other, a missing option, an option that belongs to another kind of entry, and an option that is wrong for this device type. The repeated sentence parts go into the CLI text table as new ids (NotATime, ExcludeEachOther, NotAnOptionOf, BusDeviceTakes, ConventionalDeviceTakes), in English, German and French. A `static_assert` will keep the table the same length as the enum. Existing ids like Outside, Missing, OneOf and NotADate are already used here. The option name and its value go in front, as in "--time 25:00: not a time HH:MM".

The per-kind foreign-option checks now live in `runAdd`, `addHolidays` and `holidayBaseFromOptions`. They become a `refuseOthers` list, and the lists grow: switching also refuses `--name`, `--set`, `--years` and `--today`, and priority refuses the holiday options. `given` covers flags as well, so `--once` counts as given. The state/value reading appears twice in slightly different forms, so I merge it into `readStateOrValue`. The one thing that differs is that a bus switching entry requires `--value`, and I keep that as a separate missing check after the shared reader. The holiday path runs the priority reader on a copy with fake dates, so the reason must be copied back from that copy. That is why `why` is mutable and the copy's `why` is assigned to `o.why`. The `--name`/`--set` check moves in front of the library load, so it can report both the "both given" and the "neither given" cases.

Order matters for edge cases. For switching, a missing `--time` comes before the time's format, and `--days` with `--date` comes before `--once` with `--days`. `--once` without `--days` or `--date` now reports "--days / --date is missing". With `--from` and `--easter` given together, the message names whichever of `--from` or `--to` was given. Priority now reports a missing `--priority` on its own instead of failing to parse an empty string. The permanent-only check stays ahead of the state/value reader, as before. `chosenHolidays` still returns a bare usage error. Teaching it to explain its refusals would be a separate job.

`--today` gets NotADate with the YYYY-MM-DD format added, and `--years` gets Outside 0..999. The time check still accepts only hours and minutes inside Ranges::Hour and Ranges::Minute, but now it reports a wrong part count (such as "6.30") the same way as an out-of-range hour.

A test should run a table of refusals on a conventional file and on a bus file. Each case checks that the message text appears and that the file's bytes are unchanged. The table should include a bad time, a missing time, a missing days/date, a bad weekday, days together with date, date together with program, channels outside 1..8, a bad state, a foreign option, from together with easter, a missing `--to`, priority 10, `--channel` on a conventional device, the name/set cases, and on the bus file `--channels`, a missing `--value`, and `--state`.